The "&Animation" menu command does nothing useful in this build: RunCommand only starts still renders and logs that the command is unavailable. Choosing Animation should start an animation job through the render service, as Render does for stills, so animations can be rendered from the host.

Today RenderService only knows StartRender and AbortAll, and KinetraApp::RunCommand forwards only kCommandRender. Every other id, Animation included, falls through to the "Command not available in this build" log. LibraryRenderService::StartRender makes a job from the settings and translates the host's scene in one block, with a try/catch that frees the scene and removes the job when translation throws. I add StartAnimation to the interface and route kCommandAnimation to it when a service is set. In the library service I pull the make-and-translate step into a helper that takes an animation flag, so both commands share the same failure handling instead of holding two copies of the catch block. The animation path then keys the camera, prepares the run, and starts a thread whose poser sets each frame's pose on the translated scene.

Every implementer of RenderService has to add the new method, including the test's CountingService, which gets an animated counter. The test runs Render and then Animation through the menu. It checks that Animation bumps animated to 1 and that started stays at 1, so the two commands cannot cross-wire.